During a quiz round the game master has to steer everything with the mouse: judging an answer, tapping an answer tile, moving to the next question, showing the solution, switching the music. The Dalli-Klick round has the same problem for pause, tempo, hints and the next picture. At a live event, with a laptop on a stage, that is slow and easy to get wrong. The game screens should react to plain keys exactly as they do to their buttons. Keys must not fire while a text field is being typed into, and there should be a way to list the available keys.

Today the game screens connect to the provider's and the audio service's changed signals (and the Dalli-Klick screen also to its game's ended signal), then rebuild their widgets. Nothing listens for keys. Every action sits behind a named button: nextQuestion or nextQuestionButton, panelRight or rightButton, musicToggle, answerTile0 and so on, and pauseButton, hintButton and _tempoSlider on the Dalli-Klick screen. The UI creates some of these buttons in two places depending on layout, which is why each screen has more than one name for the same action. So the clean way is for a key to find the first visible, enabled button with that name and click it. The click then goes through the same rules a mouse click does. Answer tiles get tap(), not a direct state change, so the tap rule still judges them. The P key clicks the chip of the highlighted buzzer row. The alternative, calling GameProvider methods from key handlers, would duplicate the logic and drift from what the buttons allow.

I plan a small shared helper in utils/key_shortcuts. It takes a list of bindings, each with key sequences, a label, a description and an action, and installs them on a screen. That gives me one place to enforce two rules. Keys are ignored while a text input has focus, and keys belong to the dialog while the "?" help dialog (object name shortcutHelp) is open. A binding with no keys can still be a line in the help, which I use to list "A–E / 1–9" once instead of nine rows. Letters stop at E for tiles because F, L, M and others already judge and steer the game.

Edge cases: a tile that is hidden, a button that is not offered in the current state, and Return and Enter both meaning "Richtig". The tempo keys move the slider by one step, so the label and _tempo follow the slider's existing handling. Each screen gets an _installKeys() called from its constructor before the first refresh.

The test should drive the real window through QTest::keyClick. With a buzzer pressed, B typed into a focused QLineEdit must leave the state pressed. After "?" the help dialog must appear and swallow B. Once it closes, B must judge the pressed answer. Space must advance currentIndex by one and record a result. M must flip isMusicPlaying. For Dalli-Klick, Space pauses, + shows "1.2s", and - followed by Space restores tempo 1.0 and resumes.